Restoring the saved lights state writes the logo, wing and wheel-well values straight into the host's generic light lamps. The light step recomputes those lamps from the plug-in's own switches, so after a restore the lamps no longer match what was saved: the restored values are not kept, and the cockpit switches stay where they were. Restoring should put the logo, wing and wheel-well switches back where the saved lamps show, so the lamps come back lit or dark as saved.

Today `restore_lights_state` reads the saved array and fills a 17-entry table of destinations. The first 14 entries are toggle-switch positions. The last three are `g[g_logo]`, `g[g_wing]` and `g[g_wheel_well]`, which are slots in the host's generic lights switch array. Those slots are lamps, and the light step derives them from `toggle_switch::logo_light`, `wing_light` and `wheel_light`. Writing them directly gets the relationship backwards. The switches keep their old positions, so on the next step the lamps go back to whatever the switches say.

The fix is to cut the table to the 14 real switches and then map saved slots 14 to 16 onto the three lamp switches. A lamp saved lit means its switch was ON. A lamp saved dark means the switch was OFF, or its bus was unpowered; in either case OFF is a safe position for the switch. So any nonzero value from 0 to 1 gives 1.0 and zero gives 0.0. A value outside 0 to 1, including NaN, is not a lamp state. I skip it and leave the switch alone, which also fits the existing handling of restored slots holding NaN or infinities. Each slot is bounded by `m` so that a short save array does not read past its end. The beacon at slot 17 stays as it is.

The tests must change with this. The round-trip test should save with some lamps lit and one dark, then assert the three switch values rather than the host array. The panel-state tests that expected the host lamps to be written on apply should now expect the switches to be set and the lamps to stay 0 until the light step runs.